The test helper that plants hostile things at a path the program reads does not cover a symbolic link pointing at a FIFO. A listing of files can let such a link through even when it rejects a bare FIFO, so a read could block forever on it and no test would catch that. Add this form to the set every hostile-file test iterates over. The program's reads must not wait on it or read it without end, just as with the other forms.

Today the hostile forms are a link to /dev/zero, a bare FIFO, a 4 GB sparse file and a folder. Tests loop over kHostileForms and use nameOf for messages. The bare FIFO case builds a FifoWithDeadline at the path itself. A plain FIFO at the path can be caught by a check on the entry's own type. A symlink to a FIFO looks like a link in a listing, though, so it can reach the open, and then the read blocks. I add a linkToFifo form, give it a name in nameOf, and list it in kHostileForms so every existing test covers it without further edits.

To build it I reuse FifoWithDeadline rather than calling mkfifo directly. That keeps the deadline that stops a blocked test from hanging forever, and fifo_ keeps it alive and cleans it up. The FIFO goes at a sibling path with a ".fifo-target" suffix. Then I symlink the native path to fifo_->path(). made_ is true only if the FIFO was made and symlink returns 0, so a failed setup shows up as not made rather than as a false pass. Cleanup of the sibling target and the link itself still needs a look in the destructor. A test should confirm that reading through the link returns promptly and empty-handed, never blocking.